WAV files from many editors fail to play or play wrongly. These files carry an odd-sized chunk, typically LIST, followed by the pad byte that the RIFF rules ask for. Our reader walks chunks without pad bytes, except after "inst". On such files it reads the next chunk header one byte off and can miss "fmt " or "data". Those files should open and read their frames correctly. A file where no data chunk can be found should refuse to open, not open as an empty, silent sample.

Today MWaveFile::parse steps from chunk to chunk by adding 8 plus the size. It adds one extra byte only for "inst", matching the format's reference reader. When an editor pads an odd LIST chunk, the following header is read from one byte inside the pad. The id is then garbage, and the walk can skip past the data or end without finding it. Parse also accepts a walk that finds "fmt " but no "data": the size check there is guarded by haveData, so such a file probably opens with no frames and plays as silence.

I could switch to RIFF padding everywhere. That would break files written the reference way, which have odd chunks without padding, and those exist too. So I keep the as-stored walk first. If it fails, I reset the Format, seek to 0 and walk again with a pad after every odd chunk. I pass that choice in as an enum parameter to parse. In the padded walk, "inst" must not get its extra byte twice. I also re-seek to the computed even offset after each chunk, so the position no longer depends on how much a chunk handler actually read. A missing data chunk must now fail parse. That is what makes the retry trigger, and it turns a lost walk into a refusal to open instead of silence.

The test should cover a padded LIST before the format and before the data, and two padded chunks including a small odd junk chunk. It also keeps an odd chunk without its pad byte, which must still open through the first walk. Two files must fail: one with no data chunk, and one with three garbage bytes before the data, which neither walk gets past. Each file that opens should report four frames and the expected samples, and give the same samples again after close and reopen.